Outbox delivery runs say nothing to the metrics about how each attempt ends. We count other things, such as refused requests, but an operator cannot see how many mails per group were delivered, are being retried or have failed for good. Each attempt's outcome should be counted per group in the metrics, using the outcome names "delivered", "retry" and "failed". The run's totals should include those counts once the run ends. The delivery tests should check that the right outcome is reported for each kind of attempt, and that leaving the reporting unset changes nothing.

Today `attempt` in the delivery code either marks the mail sent and bumps `counts.sent`, or works out the new state with `noteFailedAttempt`, updates the outbox and bumps `counts.failed` or `counts.retried`. The caller only gets the `DeliveryCounts` totals back. It has no per-mail, per-group view of what happened. The metrics need a group and an outcome for each attempt, and the totals cannot supply the group.

I am giving `DeliveryRun` a fourth member, a callback told each attempt's outcome together with the mail. A callback fits with `fateOf`, which is already a `std::function` on the run. It also keeps the delivery code free of any metrics dependency. The alternative would be to return a list of outcomes in `DeliveryCounts`, but that would grow the return type just for one consumer. The callback may be empty, so `attempt` checks it before calling. That lets tests and any other callers pass `nullptr`. In `runOutbox` the callback calls `countMetricEvent` with the home, `kMailDeliveryMetric`, the group and the outcome. After the loop, `foldMetricEvents(home)` runs once so the outcomes just recorded land in the totals.

One edge case matters most. A temporary failure that is too old becomes `Failed` through `noteFailedAttempt`. The outcome I report has to follow the resulting state, not the reply code, or the metric would say "retry" for mail that has in fact been given up. So I derive one `failed` bool from the state and use it both for the counts and for the outcome, which keeps the two in step.

`DeliveryRun` is brace-initialised, so I have to look at every construction site. In this test file, the `PendingMailsFollowTheirRecordAndOnlyDueOnesAreTried` calls get an explicit `nullptr` as the fourth member so they are clear about it. The change to `runOutbox` probably covers production, but I should search for any other users.

The `OutcomesOfOneAttempt` table gets an expected outcome string for each case. A 4xx reply and a connection error (10061) on young mail should give "retry". A 5xx reply should give "failed", and so should a 4xx reply on mail aged `kRetryPeriod - 30`, because it is past retrying. The test collects every call into one string, prefixed with the group, and expects exactly "shop " plus the outcome. That also pins the callback to being called once per attempt, with the mail's group. The test needs `<string>` for this. A "delivered" case is not in this table, but the sent path reports it as well.